The password-book page class has grown into one large class that does too much. Besides its own work (the group bar, the entry list, search, font size), it also owns the entry detail fields and their read-only, masked-password setup. It owns password copying, clipboard clearing, address opening, the entry menu's actions, and the group menu with its scrolling style. This makes the page hard to read, change and test. Each of these concerns should be a self-contained piece that the page only wires together. What the user sees and does must stay exactly the same.

Today PassPage carries everything for the current entry's details. It has accessors for the account, login, password, comment, web and mail controls, plus showDetails, copyField and copyPassword. It holds the secret password in m_password even while it is masked, along with a PasswordClipboard, an EntryAddressOpener and the m_clearClipboardAfterCopy flag. It also builds the entry menu as a SkinnedMenu with seven QAction members and keeps a QPointer to a transient group menu. The GroupMenuStyle proxy style lives in the source file: it sets 24×24 icons and a scrollable menu so that hundreds of groups do not spill into columns past the screen edge. The header has to include SecretBytes, EntryAddressOpener and QPointer just to declare all of this.

I plan to split this into three collaborators: EntryDetails, EntryMenu and GroupMenu. PassPage will keep only pointers to them and forward-declare them, which lets it drop those includes. EntryDetails takes the host, the page and the list of UI controls: the edits, memo, combos and speed buttons. Taking the controls lets the .ui form stay unchanged. It also takes over the read-only setup and the '#' password mask. GroupMenu becomes a long-lived object that emits chosen, which I connect to chooseGroup. That replaces the QPointer to a menu that exists only while shown. The ClosedMenuLifeMs delay and GroupMenuStyle probably move into it along with the menu. I choose to extract these pieces rather than only tidy the header, because the secret password and the clipboard behaviour belong with the details and are then kept in one place.

Behaviour must not drift. Copy messages, clipboard clearing after copy, masking, address opening and the menu's scrolling and icon size should all work exactly as before. I still need to check where buildMenus, popUpEntryMenu and popUpGroupMenu hand off to the new classes, and that onCurrentRowChanged now calls into EntryDetails. Tests should check three things. Selecting an entry fills the fields read-only with the password masked. Copying the password clears it later when that setting is on. Choosing a group from the menu opens that group's list.